The setup wizard lets a user with e-mail checking turned on leave the account page, and even finish, with an unusable account: a blank server, login name or password, or a port that is not a number. Nothing says which field is wrong, so the first mail check simply fails later. The account page also has no way to pick the connection's security.

Next and Finish should stay off until the account can actually be used, with a short hint beside each bad field, and a "Security" choice should be added. The window is locked at 446 by 284, so an extra row or a larger desktop font would clip text. It should grow as needed instead.

Today the constructor calls setFixedSize with 446 by 284. Every piece is placed by absolute geometry: the page manager spans the full width above a 41-pixel strip, the strip buttons sit at fixed x positions at 75 by 25, and a page's content starts at a fixed left offset past the logo panel. The account page has only server, port, login name and password, and no check runs on them, so Finish depends only on the page flow. Adding a "Security" row and a hint label per field cannot fit that layout, and a wider font already risks clipping. So I'm not squeezing the new controls into the old rectangle. I'm turning the fixed numbers into minimums and measuring the content once it is built, in a FitToContent step after BuildControls. The window stays fixed-size after that, so minimum equals maximum, but that size is computed. The logo column becomes a real column at the left, with the page area beside it starting at x 129, and the button strip stays 41 high and right-aligned.

The rules for what counts as usable belong in one place, the AccountRules header, so the check does not live only in widget code. The server, login name and password must be non-empty. The port may be empty or must be a number from 1 to 65535, so 0 and 65536 are rejected at the bounds. The account fields must take no CR, LF or NUL, and that has to hold for pasted and input-method text too, not only typed keys. When e-mail checking is off, the account counts as acceptable whatever the fields say. AccountAcceptable expresses this for Finish. UpdateAccountState runs on every edit and on page entry to set the hints' visibility and Next's state. FinishShown is probably needed so Finish's enabled state is recomputed consistently once Finish is in play, and I need to look at how the page manager toggles it.

The security combo sets the port through PortForSecurity. I should check whether that ought to overwrite a port the user typed by hand. The host's option list changes as well (WizardOptions rather than a fixed twelve), so the copy in and out, and the host side, need a look for the new option.

Tests must stop asserting the exact 446 by 284 size and instead check the following. The window is at least that size and its minimum equals its maximum. The strip is 41 high, with Help's right edge at width minus 9. The page manager sits at x 129 and reaches the right edge, and the headers end at the window's right edge. For the account rules, Next and Finish must stay off with each field blank in turn, and for ports 0 and 65536. The hints must show and hide as fields change, and pasted newlines must not get in.